The test sources do not follow one consistent layout. In the endurance test, the include block has `<atomic>` sitting between `<QDir>` and `<QFile>` instead of in sorted order. Closing namespace comments use one space before `//`. Long expressions and QCOMPARE calls are wrapped by hand in different ways. Sibling test files share the same drift. I want these files brought in line with the project's formatter settings, so that running the formatter over them changes nothing. Reviews can then focus on real changes instead of whitespace noise. Test behaviour must stay exactly the same.

Its layout, though, is not what the formatter produces. Includes are grouped but not sorted: `<atomic>` sits between `<QDir>` and `<QFile>`, and a case-sensitive sort places it after `<QtTest>`. The anonymous namespace closes with `} // namespace`, one space, where the formatter wants two. The `protocolFileName_data` rows chain two string literals on a single line, which the formatter breaks before the second `<<`. The expected-string concatenation in the capture test and the QCOMPARE against the warning texts are wrapped differently from what the column limit dictates. None of this is a bug. It is just churn that reappears whenever someone runs the formatter on a file they touch.

The cause is that these files were written or edited without running the formatter. The sibling test files show the same symptoms: short helper functions spread over several lines, unsorted project includes, and manual wrapping of newRow chains. So the fix belongs across the test sources in one pass, not just this file. I prefer to run the formatter mechanically over the whole set rather than hand-edit the few places I happen to notice. Hand edits would just introduce a new, slightly different style. Mechanical output also lets a formatter check stay clean afterwards.

Some of the formatter's choices look odd in isolation, and I will accept them rather than fight them. The newRow rows with two literals get split onto two lines each, while rows in other files with more operands stay on one line. Brace-initialised tables in the sibling files become one element per line. Those results come from the formatter's rules for string literals and brace lists, not from anything I choose. Using local off/on markers to keep the old layout would defeat the point.

The one thing that matters is that no token changes. The expected protocol string must keep the same sequence of `first` and `second` prefixes and the same literal suffixes; only the line breaks inside the concatenation move. The data rows must keep the same tags and values. Moving `<atomic>` is harmless because it is a standard header with no ordering dependency. Reordering the project includes in the sibling files probably is too, but that deserves a quick look. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.